Today ZORKD always exits with status 0 when it shuts itself down, whether the cause is a fatal error, lost memory, or an orderly halt. A supervisor or wrapper script therefore cannot tell a clean stop from a failure. Two situations are also lumped in with generic fatal errors: losing the daemon's lock file, and running out of disk space or quota while writing status or event files. The daemon should exit with a distinct nonzero status for each failure kind, and its log message should name the cause. That lets operators and supervisors react correctly, for example by freeing disk space instead of restarting blindly.

Right now zorkdexit logs a message chosen by exitMessage, tears down the service and security state, and then always calls _exit(0). The cause code only affects the log line. housekeeping treats a failed refreshlock as ZORKD_EXIT_FATAL. The event logger calls a fatal() helper that hardcodes ZORKD_EXIT_FATAL. That is true even when it is really out of memory (a null from cm_allocCCB) or out of space. writeSnapshot does the same whenever a snapshot write must be fatal.

My plan is to map each exit cause to a process status in one small function. Parent, fatal, nomem, locklost and nospace each get their own status constant. Halt, reboot and signal fall through to 0, because those are orderly. I'll add the two new causes to exitMessage with LOG_ERR wording. To classify write errors I'll use a shared helper that treats ENOSPC and EDQUOT as the no-space cause and everything else as fatal. That way the event file path and the snapshot path agree. One alternative is letting each caller inspect errno inline, but that would scatter the same comparison around. Keeping the mapping in one place also means the exit status stays consistent with the cause.

The fiddly part is errno. It has to be captured right after the failing call and before zor_syslog, which may clobber it. So logccbevent saves it into a local, and writeSnapshot records it per failing step, including a failed lexer_close. fatal() needs to take a cause parameter. The CCB allocation failures pass the nomem cause. The new status constants and cause codes need declarations in the shared header, which I still need to check. Tests should pin the cause-to-status mapping, including 0 for halt, reboot and signal. They should also check that ENOSPC and EDQUOT classify as no-space while other errnos stay fatal, and that a lost lock produces the locklost exit status.